When a request handler (or a hold such as tile creation) opens a box and waits for the user, every other DDE request stays queued until the user answers. Clients that send something meanwhile stall or time out, and a box nested in another makes this worse. Requests should be served while the program waits for the user, one at a time and still in arrival order. Three exceptions: no serving while a store transaction is open, no unbounded nesting of boxes, and a hold taken during a box keeps holding until it is released.

Today the transaction queue runs one handler at a time, and a hold stops it from starting another. Hold() and Release() take no arguments, and Held() just says whether any hold lives. A box runs its own event loop. When a handler opens one, usually inside a hold of its own as tile creation does, the queue is both busy and held, so anything a client submits waits until the box closes. The cause is plain: the queue has no idea that a handler is now blocked on the user rather than working, so it treats the whole box as part of that handler's turn.

I want the queue to know about the wait. I'll add a BeginUserWait(serve) / EndUserWait pair, called around the box's loop. While a serving wait is open, the queue starts a new turn. A transaction that arrives is scheduled, and Run() serves it even though an outer handler is still on the stack and an outer hold is alive. That is why Hold() has to return the turn it belongs to and Release() has to take it back. Held() should then report only holds of the current turn, so an outer hold no longer blocks the inner turn. A hold made inside the wait must still hold that inner turn. In the test, "held" stays pending with Held() true until the inner release. After that the outer turn resumes, and both Held() and HandlerRunning() must be false once the box handler ends.

A simpler alternative the code suggests is to drop the hold and the running flag for the length of the box. That breaks when a hold is taken inside the box and outlives it. It also loses the outer state when the box closes. Turns, one per nesting level of waits, keep each level's holds apart. The third test pins the awkward case: a hold taken during a wait and still alive after EndUserWait keeps holding. A later wait at the same depth is a fresh turn, not held by it. Probably the turn index has to be unique per wait and not just the depth, or that later wait would inherit the old hold.

Some waits must not serve, for example a box inside an open store transaction. BeginUserWait(false) serves nothing, and a wait nested inside a non-serving one must not serve either, even if it asks to. What arrived then is served only after the box's handler returns. An EndUserWait without its Begin should leave the first turn untouched, so a stray end can't leave the queue stuck as held.

Boxes can nest: a handler served inside a box can open its own box, which serves the next one, and so on. I'll bound the number of nested serving waits with SetMaxServingWaits. The server sets this from a new limit, maxServingUserWaits, with a default of 8, in DdeServer::SetLimits. With the bound at 3 and six submissions that each open a box, the first box and two nested in it serve, the third nested one serves nothing (two stay pending), and as the boxes close each turn goes on until all six have run.

Elsewhere, DdeServer::Hold has to store its turn, and DdeServer needs BeginUserWait/EndUserWait, which the platform's WaitingForUser guard probably calls around real boxes. The intake tests check that requests are served while an intake asks, without taking its own file in twice. The queue tests here should pin down the arrival scheduling inside the wait, the per-turn hold, non-serving nesting, the stray end, the depth bound, and the outliving hold.